The display bridge now paces itself to the display's 9600 baud line and holds back the next screen until the previous one would have been carried. The request-to-first-byte benchmark does not account for this. Its per-screen byte count includes the bytes the display sends when it starts, and iterations follow each other faster than the line could carry them, so the measured delay includes waiting for the line. The paced test line also lets idle time pile up and then delivers a burst. The benchmarks should measure the real delay on a line that behaves like real hardware.

In BM_RequestToFirstByte, the bytes per screen come from one show followed by Settled(bridgeLine). That first show also carries whatever the display sends when it starts, so perScreen overstates what a later screen writes. The loop then waits with WaitForCount(before + perScreen), which probably waits for bytes that never come. Also, the bridge's display thread now waits until its estimated lineFree_ before it takes the next screen. A loop that sends the next request right away would therefore time the bridge's pacing wait along with the request-to-first-byte path it is meant to measure.

To get a clean count, I show once, settle, and record that as the start. Then I show a second screen, wait until two are shown, and take the difference as perScreen. In the loop, once the screen's bytes are in, I sleep until `began` plus the time the line needs for perScreen bytes plus a small margin of 8 bytes, using xelbench::kWireNsPerByte. This behaves like a point of sale that does not outrun the line. The bridge's pty carries bytes immediately, so the benchmark has to add this wait itself. I considered subtracting the pacing wait from each sample instead, but then the figure would depend on how accurate WireBytes is. Sleeping keeps each request starting on a free line.

PacedLine::Run currently computes its allowance as elapsed time since start × 960 minus count_. If nothing is written for a while, the allowance grows without limit, and the next writes drain at the speed of the pty in 64-byte reads. A real line cannot save up time like that. I am switching to an allowance that accrues from the time since the last pass, at 960 bytes per second. It is capped at 16 bytes, like a UART FIFO, and reduced by each read. The existing 500 µs sleep when nothing is allowed stays in place.

Edge cases: the fractional allowance has to carry over between passes, or a fast loop would round every pass down to zero. The 16-byte cap also means a read never takes more than 16 bytes, even though the buffer holds 64. A test should check three things. Each iteration's WaitForCount finishes on exactly one screen's bytes. Back-to-back screens on the paced line arrive at about 960 bytes per second, even after an idle gap. The bridge samples do not grow with the line time.